The burn-in pane no longer prints every card. It shows only failed cards, passed cards that repeat a card number, and a progress line after each hundred cards. A run can also now end because the channel could not be cleared after a failure. The test-line checker still expects one line per card, in order, and takes the last card line as completion, so it rejects real burn-in output. It needs to follow the new output: count the unshown cards as passed, check the progress totals, and accept the channel-blocked ending, so that stress runs are judged correctly again.

Today `burnInCard` accepts a card line only when its index is exactly `run.done + 1`. It updates done, passed, the failure streak and duplicates from that line. When `run.done` reaches `run.cards` it closes the cards with `kCompleted` at once. Besides card lines, it understands the box-empty and card-left lines. Any other line counts as a stop, but only if a stop was requested. With the new pane, the second card line of a run can already carry index 2 or 100. It also cannot know that the run completed from the last card line, because the last card usually passes and is never shown.

The gaps between shown lines are passed cards; the pane only hides passes. So I bring the counters forward before handling a card at index n. Everything up to n − 1 counts as passed, and the failure streak resets, since a pass sits in between. A small helper does this fill-in, and I reuse it for progress lines and for the end line. A card line is rejected if its index is at or below `run.done` or beyond `run.cards`. A shown passed card must carry a number and the repeat mark, because otherwise it would not be shown.

A progress line gives done, passed and failed. Done must be a multiple of 100, not below `run.done`, and not above `run.cards`. Its failed count must equal `run.done - run.passed` before the fill-in, because filling adds only passes. Its passed count must match after the fill-in. Done may equal `run.done` when the hundredth card itself was shown.

Completion now has to come from the end line, matched on its reason and its done count. I considered asking the progress line to signal completion. But a run that isn't a multiple of 100 never gets a final progress line, so the end line is the only reliable place. If done equals `run.cards`, the run completed. Otherwise, a requested stop means stopped, and anything else is rejected. This also narrows the stop case: it is now recognised only on an actual end line rather than on any unmatched line. After choosing the ending I fill in passes up to done and hand the line to `burnInEnd`.

The channel-blocked ending is the subtle case. It is only plausible right after a failed card, with no further cards counted. So I keep a `lastFailed` flag on the run. It is set from each card line, and a progress line never clears it, because the check against `run.done` comes after the fill-in has already brought `run.done` up to done. The end is accepted as channel-blocked only if the reason starts with "无法清理通道", the last card failed, and done equals `run.done`. The reason probably carries extra text after that prefix, so I pass the captured reason itself as the allowed end. `kBurnInEnds` has no entry for that text, so the lookup in `burnInEnd` falls back to a new "burn-in channel blocked" test name. The header needs the `lastFailed` field and the helper's declaration.

The existing test data should shrink to the new pane: a three-card run showing only the failed card 2. An end of 3 done and 2 passed should still complete. An end at 2 cards should still be rejected as ending before its last card. I'd also like cases that pin down a few things. A progress line at 100 whose totals must match. A plain passed card without the repeat mark being rejected. A channel-blocked end accepted after a failure but rejected after a pass.